There is currently no way to keep a record of what passes between the program and the controller, or to play a saved session back later. Bugs seen on a customer's panel cannot be reproduced without the hardware. I want to record a whole session to a capture file, either from startup with --record or on demand from a menu command. I also want to play a capture back, either from startup with --replay instead of opening the controller, or by opening a capture from a menu. A replayed session should drive the Wave and XY views exactly as the live one did.

Today InitInstance registers the device notices and then opens the link inline. If settings_.usbCom is set it opens the serial line; otherwise it goes on with the rest of the open sequence. When exactly one link opened, it sets the link status to connected. Otherwise it sets disconnected, shows PortOpenFailureText in a warning box and, when deviceNotices is on, calls frame_->OnDeviceChange() once to catch a controller that was already present. Nothing sits between the controller and the frames it delivers, so there is no place to tap or replace the traffic.

I'll put recording and replay in a capture control object that the app owns. Its constructor hands a recorder to Ctrl(), so frames are captured at the link layer. In InitInstance I create it right after the notices. If a record path was given, I start recording before any link opens, so the capture includes the link's first frames. The recorder's header is written before the link knows its description, so after opening I call NoteLink, which writes a link note only when the detail is known and has changed. When a replay path is given and opens, I skip the controller entirely. If the replay fails, I fall back to the normal open, so a bad capture file still leaves a working program. That fallback, plus the capture control probably needing to reopen the real link when a replay ends, is why I'm pulling the open sequence out into a public OpenConfiguredLink that returns whether it connected, rather than duplicating it. Outside InitInstance the local options are gone, so the extracted function reads options_. I still need to confirm that this member holds the options that were passed in.

On exit, the capture control must be destroyed after deliveries stop and ctrl_->Close() runs. That way the recording ends after the link's last frames, and the destructor detaches the recorder before stopping it. The menu gets two new commands, record session (which toggles) and open capture, routed in OnCommand. The header needs the forward declaration, the two option paths, an IsRecording that copes with a null captures_, and a Captures() accessor.

The test should run the whole program against tpcsim with a data stream and two fingers drawing, and record the session with --record. It should then replay it both inside the program with --replay and through tpcsim's own replay. The Wave and XY logs from both replays must equal the live ones once the time column is stripped. It should also check that no port-failure box appears during an in-program replay.